A clock's device family is stored as a bare 16-bit number, so code and tests compare it against loose integers such as 0 or 3. It should be a proper typed family value, so a mismatched number can't slip through unnoticed. The clock-names tests should keep passing once the type changes.

In this test file, ClockNames.ConnectionTextFollowsFamilyThenLetter loops over cases that each carry a letter, a plain integer family and the expected text. It assigns c.family straight into clock.DeviceFamily, then checks getClockNetworkInfo. Once ClockRecord::DeviceFamily becomes the scoped kl::comms::DeviceFamily enum, that implicit conversion stops compiling. I'll wrap the value as kl::comms::DeviceFamily(c.family). That leaves the case table's numbers alone and keeps the test about the mapping from numeric family to connection text. Rewriting every case as a named enumerator would be clearer, but it would hide which raw values the ini line actually stores.

The same move shifts headers as well. The log writer now lives under base/ and the app context under state/, so the includes need updating. Other callers also need checking. The ini parse and format code casts to and from qint16, and the wizard compares combo data as an int. The cases here should still pin that each stored number gives its expected text. The std::to_string trace then needs c.family to stay an integer.